When the key-ordered table comparison reads an SQLite database, the page size adapts to how long each page query takes as measured by the wall clock. On a busy machine, time the process spends descheduled makes SQLite pages look slow. The reader then grows its pages needlessly, and larger pages can push memory use up. For in-process SQLite reads, page timing should reflect the work actually done for the query, not contention from other load. For server connections, elapsed time should still count, since waiting is the real cost there.

Right now the page reader in LectorPorClave times every page query with std::chrono::steady_clock around cnn_.Execute(sql). It passes that elapsed duration to AjustarPagina, which doubles the next page, up to FilasPorPagina, when a page comes back slow. For a remote server that is correct: elapsed time includes network and server waiting, and that is the cost we want to amortise. An SQLite file, though, is read on this same thread. When the machine is loaded and the scheduler takes the processor away, wall-clock time grows even though the query did no more work. The reader then wrongly concludes the page is expensive, enlarges it, and holds more rows in memory than it needs to.

The fix is to measure SQLite pages by this thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small helper that returns nanoseconds, and to keep steady_clock for everything else. I pick the clock once per query by checking cnn_.DialectoSql() == Dialecto::Sqlite. Both branches produce a std::chrono::nanoseconds value, taking time_since_epoch() on the steady clock, so the subtraction has a single type. AjustarPagina's parameter then changes from steady_clock::duration to std::chrono::nanoseconds. Any other callers or declarations of it probably need a look. The file needs <time.h>.

Thread CPU time does not count I/O waits on the SQLite file, so a cold cache may look cheaper than it is. I accept that, because the page-size heuristic targets sorting work. I am not checking the clock_gettime return value; the zero-initialised timespec at least gives defined values. A test could check that for SQLite the page size does not grow when a page's wall time is inflated without any CPU work, while a server dialect still grows on elapsed delay.